When the transfer refuses a change, the outcome should be the same whichever way it is found: the event keeps the message, stays pending for the next run, the program beeps, and the run goes on. Today a lock conflict is routed through the resolver's error handler with made-up arguments, and the refusal found before an insert repeats the save-and-beep by hand. The "does this text fit its column" rule also exists twice, and the invoice-key version counts characters while the row version counts the bytes actually sent, so the two can disagree. Both should behave the same.

Today a refused change is handled three ways. The provider's error hook, ManejarError, sets rrAbort, stores the message on the event with guardarErrorEnEvento and beeps. A lock conflict caught around EnviarEvento goes through RechazarPorBloqueo, which makes a ResolverResponse and calls ManejarError with a null provider, CAuditor as the dataset and ukModify, none of which mean anything in that case. The refusal found in EnviarEvento before an insert calls guardarErrorEnEvento and vcl::Beep directly. All three want the same thing, so the meaning belongs in one place.

I'll add a private member, rechazarCambio(texto), that stores the text on the event and beeps. ManejarError keeps setting rrAbort and then calls it. The lock-conflict catch calls it with e.Message(), and the pre-insert refusal calls it with its own text. RechazarPorBloqueo goes away, in the class and in the header, where rechazarCambio is declared instead. I'd rather not keep routing through ManejarError: then the lock path depends on a resolver signature it has no use for, and on ManejarError never reading the arguments it is handed. The comment explaining the lock case moves to the catch itself.

The second problem is the fit test. textoQueNoCabe works on the bytes of the db::Value. It lets through anything that is not ftString or ftFixedChar, any column whose size is not positive, and any value that is not text. A longer text passes only when every byte past the column's length is a blank. claveFactura uses its own lambda. It trims trailing blanks from the QString and compares its length in characters with the column size. For ASCII the two agree. Where a character takes more than one byte in the value, the key check can accept a key the row check would refuse, and the server, which fits parameters to their column, probably refuses it too. I'll move the byte-based rule into a free function, cabeEnColumna(valor, tipo, largo), in an anonymous namespace, and use it from both places. claveFactura then builds the two values with Value::FromString first and checks each against its described column. It still returns two nulls when either does not fit and the plain values otherwise.

Some edge cases change and some stay. If Describe does not return exactly two columns, the key still goes through untouched, because the loop only runs when the counts match. A column that reports size zero or less used to refuse any non-blank key. Now it accepts it, the same as textoQueNoCabe always has, and I think that is the right direction. Blanks in the middle of a value are not trimmed by either version, because only the excess beyond the column length is inspected. mensajeDeFactura moves into the same anonymous namespace, higher in the file, so the two helpers sit together ahead of their users.

Separately, vcl::ReadFileExclusive is now only used by tests. I'll drop it from the library, fold its description of "exclusive" into ReadRegularFile's comment, and give the tests a local helper with the same name that calls ReadRegularFile with a 1 MiB limit.

Tests should pin down a few things. A lock conflict during a batch leaves its event pending with the conflict message stored, and the following events still go out. A pre-insert refusal stores the invoice-and-column message and keeps the old row. A key whose text fits its column in characters but not in bytes reads as two nulls. A key whose overflow is only blanks still finds its invoice. A harness that cuts or stalls a link partway through a batch should exercise the lock path under real conditions.